On a scaled display (say 150% or 200%), the preview window comes out the wrong size. It takes the wave's pixel dimensions as window coordinates, and its painting ignores the scale. The preview should fill the window exactly at any scale factor, with one raster pixel per screen pixel.

BuildShow resizes the window to Show().ActiveWave().Width and Height. paintEvent copies the raster at 0,0 with those same dimensions, and when there is no raster it fills rect(). The wave sizes are device pixels, because the base sizes are now device pixels and the rasters carry one pixel per screen pixel. Qt's resize and QPainter, though, work in logical coordinates. At a scale factor above 1 the window ends up too large, and the raster is scaled up through the device ratio, so it gets blurry as it fills the oversized window.

The main form will offer PixelRatio() and DeviceSize(), and I'll use them rather than reading devicePixelRatio here myself. The window size becomes the wave size divided by PixelRatio, rounded with qRound. The painter is scaled by 1/PixelRatio, so that CopyToDevice can stay in device pixels. With that scale in place, the black fill has to cover DeviceSize() and no longer rect(). A test should check at ratio 2 that the logical size is half the wave size and that the whole window gets covered.